At start-up, building the window icon copies and converts every embedded icon size, from the largest at 256 down to 16, before the window system receives it. This wastes memory and time. The icon should reach the window system straight from the embedded resource pixels, with no extra copy or conversion.

MainIcon currently wraps each embedded ".rgba" resource in a QImage of Format_RGBA8888 that only refers to the resource. QPixmap::fromImage then converts it into the pixmap's own format, which makes a full copy per size. The window icon property is probably built from ARGB32 words, so the RGBA byte order forces that conversion every time. If I store the pixels pre-swizzled as ".bgra" (little-endian ARGB32) and describe them as Format_ARGB32, I can pass Qt::NoFormatConversion. The pixmap can then share the resource data, and the icon property can take it as is.

I'm not converting at load time in my own code, because that still leaves a copy. The word layout only matches on little-endian hosts, so a static_assert on Q_BYTE_ORDER keeps big-endian builds from silently getting wrong colours. The existing checks stay: skip any size whose resource length isn't size*size*4, and skip compressed resources, since data() would then not be raw pixels. The resource files need renaming and re-encoding to BGRA. A test could check that each icon size loads and that a sample pixel keeps its colour.